Saving a track can produce only KMZ or KML today, and Open does not offer GPX files. Users want to save tracks as GPS Exchange (.gpx) files and open them again, getting the same points back. Long tracks should be writable without piling every point up in memory first.

Right now a CTrack keeps its points in m_points, a deque, and new fixes are appended through AddPoint. The last point can still be filled in later by CompleteLastPoint when a fix at the same position arrives. If I read a whole record file into a track only to write it out as GPX, every point stays in memory until the end. For a very long file that is wasteful. So I want a way to drain the track as I go. Each point is passed to a callback, oldest first, and popped off. I keep exactly the last point, because it may still be completed. The callback is a std::function, so the header needs <functional>.

A plain copy-out would not do this, because it still holds everything at once. The track statistics keep counting and are not reset, but their point indices will then refer to points that are gone. I should say so in the comment. An empty track or one with a single point should hand on nothing. The Save dialog gains a "GPS Exchange (*.gpx)" filter and Open gains one too. A test should save a track as GPX, check for the gpx version="1.1" header and the information prompt, then reopen the file and compare the points.